WipeGuard carries two modes today: a raw buffer with a size, and a string. It switches between them on a null pointer. Only the string mode seems to be needed. The guard should wipe a string when its scope ends, normally or by an exception, and do nothing else, so it is simpler to read and harder to misuse.

Right now WipeGuard keeps data_, size_ and a nullable text_ pointer. Its destructor calls Wipe(*text_) when text_ is set, and Wipe(data_, size_) otherwise. That gives every guard at least one unused field and a branch. A caller could also build a guard around a pointer and a size that drift apart from the real buffer. I believe every use guards a std::string, but I still need to search the callers for the two-argument constructor and move any I find to a direct Wipe(data, size) call. The free function stays as it is.

I am dropping the buffer mode rather than splitting it into a second class, because nothing seems to need it. I am holding the string as a reference, not a pointer, since the guard can never be empty. Copying is already deleted, and a reference member also rules out assignment. The lifetime rule is the same as before: the string must outlive the guard. The header comment should now speak of a string. A test should check that the string's contents are wiped both when the scope exits normally and when it is left by an exception.